When a required database field turns out to be Null, the error still carries a hard-coded English message, "Invalid use of Null", and a bare number 94. Every other error is now worded in Portuguese. This message should use the same Portuguese wording as the rest of the error catalogue and keep naming the field involved, so users see consistent text.

Right now `CampoPreenchido` throws `ErroExecucao` with `ErroUsoInvalidoNull`, defined as the literal 94, and builds an English message, "Invalid use of Null (" plus the field name plus ")". The shared descriptions in `DescricaoErro` are being moved to Portuguese, and they gain an entry for `NumeroErro::UsoInvalidoNull`. So this file is left as an English, magic-number exception. I'll define `ErroUsoInvalidoNull` in terms of `NumeroErro::UsoInvalidoNull` rather than 94. I'll build the message from `DescricaoErro(ErroUsoInvalidoNull)` with the field name still appended in parentheses. That keeps one source of wording and keeps the field name, which is what makes the message useful.

I'm keeping the `ErroUsoInvalidoNull` name because other code uses it. At least the section-geometry accessor passes it to `LancaErro`. Other call sites that hard-code 94 or the English text need the same treatment; the section helpers are already being converted. A test should check two things when a Null field is read through `CampoDuplo`: the error number stays `NumeroErro::UsoInvalidoNull`, and the description is the Portuguese text followed by the field name in parentheses.